The hostile-file test sets up its known-good story as a hand-typed string of decimal codes. That string is hard to read, and it can silently drift from the real file format. The good story should be written by the same encoder that writes real story files, so its text reads as plain text and always loads.

Today EveryHostileFileLeavesTheLoadedStoryAsItWas writes good.qsd from the literal "72 105 13 10 66 121 101 13 10 ". That is the text Hi and Bye, each ending in CRLF, spelled out as codes by hand. A reader has to decode it to see what story the test loads, and if the encoding ever changes, the baseline breaks for reasons that have nothing to do with hostile input. The story encoder already exists, so I will include story/encode.h and build the file with EncodeStory(u"Hi\r\nBye\r\n").codes. That keeps the intent legible. Hand-written strings remain the right tool only for deliberately malformed input that no encoder would produce, and this fixture is not that.

The test's later steps depend on this load succeeding: moving down a line and setting FlagD on the loaded story. The encoded output must therefore still be accepted by mnuFileOpen_Click. It should be equivalent to the old literal, but I'll confirm the test still passes unchanged. The same substitution is being made in the qsd tool's hostile-input tests for their well-formed shapes.